Printing to a file that another program currently holds open goes ahead as if the file were free. The print dialog asks whether to overwrite it and then replaces it underneath the other program, and a print started outside the dialog does the same. Such a file should be refused up front in the program's own words, just as a pipe, device, folder or read-only file already is. The save at the end of printing should check again.

Today TPrinter::BeginDoc calls safefile::CheckTarget on output_ before anything is drawn, and CheckOutputFileFirst runs the same kind of check ahead of the print dialog's own _q_checkFields. Together they refuse pipes, devices, folders and read-only files without ever opening them, since opening a pipe could block. Neither check knows whether another program holds the file, and the dialog's own check doesn't know either. So the dialog asks whether to overwrite and the print replaces the held file. The natural fix is to teach the shared target check to detect a held file, probably inside CheckTarget, so both callers pick it up without new code paths. That part lives outside this file and still needs a look. Here I mainly bring the comments up to date so they describe the refusal by holder as well as by kind.

A file that is free at BeginDoc can be taken before EndDoc, so the save there has to look again. I should confirm that it does. Tests should cover three cases: a held file refused at BeginDoc, a held file refused by the dialog while it stays open with no overwrite question, and a file that becomes held between BeginDoc and EndDoc.